The atomic-write tests are split into several small cases that each build their own temporary folder, repeat setup, and check thrown errors with hand-written try/catch blocks. The path-limit case also branches on how much room the temp path leaves. This makes the file longer and harder to scan than the other test files, which are being tidied the same way. I want fewer, denser tests that keep exactly the same guarantees: the whole file is replaced or the write fails with the path and an error code, nothing temporary stays behind, and a target at the classic path limit is still written.

Today `WriteFileAtomically` has three separate tests. One writes 100000 bytes, then a 17-byte string with CR, NUL and 0x1A. It checks the bytes read back, the file size, and that the folder holds one entry. A second test catches `FileWriteError` in a try/catch when writing into a missing folder. It checks that `what()` mentions "file.txt" and that `error()` is nonzero, then writes onto a non-empty folder and counts entries again. A third builds a 259-unit target path. The private-file checks are also split in two: one for the umask loop and one for tightening existing files.

I plan to fold the three write tests into one that runs everything in a single `TempFolder`. The entry count then becomes a single sweep at the end instead of a check after each step. After the good writes and the failures, the folder should hold exactly the written file and the "taken" folder. The "missing" folder is never created, because the write fails, and reading "absent" makes nothing. So the count is 2, with the same message that no temporary file may stay behind. I drop the `fs::file_size` check, because byte-for-byte equality from `ReadFileBytes` already pins the size. The two `create_directory` calls collapse into one `create_directories` call on the child.

For the missing-folder case I use `EXPECT_THAT` with `::testing::Throws<FileWriteError>`, combining `Property(&FileWriteError::error, Ne(0u))` and `Property(&FileWriteError::what, HasSubstr("file.txt"))`. This states the same two facts without a `FAIL()` fallthrough. It also matches how the neighbouring tests are moving to `ThrowsMessage`. I should confirm that `Property` accepts the inherited `what`, which is const and noexcept, through the derived type.

The path-limit branch can go. `room` is 259 minus the temp path length minus 10, and the test already asserts it is above 102. So `room - 101` is at least 2, and even with a very short temp path it stays well under 200. That means splitting into a `room - 101` component of 'p' plus a 100-'q' component always works, and the single-component branch adds nothing. The length arithmetic also holds: three separators plus "auth.txt" give 11 units, and the two components give `room - 1`, so the total is the temp length plus `room` plus 10, which is 259. The existing `ASSERT_EQ` on 259 still guards this. The comment explaining why the temporary sibling's longer name must not fail moves inline with the code.

For private files, I merge the tightening case into the umask test and rename it to say both things. It still makes its own `TempFolder` after the loop, so the two halves stay independent. The one-line comment on `ScopedUmask` says no more than the class name, so I remove it. I also fix the column alignment of the trailing comment in the stale-temp-file table.

The tests must keep pinning the same behaviour: exact bytes survive both a large write and a small one with awkward control bytes. A directory or a missing path reads as absent. A failure throws with the path and a nonzero code and leaves an existing folder and its child intact. No temp sibling survives any of this, and a 259-unit target is written. Nothing in the code under test changes, so the tests should pass exactly as before.